Importing a table file has two problems. When Excel saves as "Unicode text", the result is UTF-16 with a byte-order mark and tab separators. Today that file is read as Windows-1252 and comes out as garbage. The import also copes badly with files that are not really tables: one huge line with a wrong separator, or one enormous field. These can eat large amounts of memory and time before anything fails. I want UTF-16 files to read correctly in either byte order. I want absurdly wide or long input refused, or kept bounded, with a clear Swedish message.

Today DecodeCsvText only knows two cases. A UTF-8 byte-order mark is stripped. The body is then checked: pure ASCII or valid UTF-8 is decoded as UTF-8, and anything else falls back to DecodeWin1252. A UTF-16 file from Excel starts with FF FE or FE FF. Neither matches the UTF-8 mark, and the bytes are not valid UTF-8, so they decode as Windows-1252 with interleaved null characters. I check both UTF-16 marks first. I decode the rest with a QStringDecoder for the matching byte order, using the stateless flag so the call is one-shot, and return straight away. The caller's utf8 flag should stay false for these files. I now clear it at the top of the function, so every path leaves it defined, and the UTF-8 path sets it true as before.

Memory is the other concern. The file is read whole with readAll, and body is currently a copy made by mid whenever a mark is present. I make body a QByteArrayView over the original bytes, so nothing is copied. That means handing DecodeWin1252 a pointer and length. I need to confirm that form exists in the Win1252 helpers. In ReadCsvFile, the raw bytes are of no use once the text is decoded, so I release them before parsing. That way the file is not held as both bytes and text while records are built.

The parser has no bound on how many fields a record gets. With a wrong separator, or a file that is not a table, one line can split into a list as long as the line itself. I refuse a record once it already holds as many fields as a spreadsheet has columns, which is Excel's 16 384. The check sits at the top of the loop, before appending, so exactly 16 384 fields still read and the next one throws. The CsvError names the line from m_line and suggests semicolon, tab or comma as the separators.

A single enormous field is the remaining case. Unquoted fields and the tail after a closing quote come from mid over a scanned span. I cap the span at a fixed number of characters, chosen as twice what a row can hold. A longer field would probably fail the row's length check later anyway, so cutting it changes no outcome and avoids a second huge copy. The quoted fast path takes the same cap on its view. The slow path scans character by character, counting newlines for m_line, but stops appending once the value reaches the cap. It must keep scanning, because the position and line count have to stay right for the following records.

I considered rejecting long fields outright here. But the row check already exists downstream with its own message, and duplicating that rule in the reader would split one error into two places. The field count differs: no later check stops the list from growing, so it has to be refused at read time.

Tests should pin down several things. Excel-style UTF-16 in both little and big endian, built with a written byte-order mark and tabs, must parse to the expected header and values. That includes a euro sign and a character outside the basic plane, so surrogate pairs survive. A record of exactly 16 384 fields must parse, while one more must throw CsvError. The existing UTF-8 and Windows-1252 cases should keep passing unchanged.